Lines and rectangles drawn onto a memory bitmap are rasterised at once. Every tile they touch is materialised, even a tile that is still one plain colour and whose pixels may never be read. It can even happen when the bitmap is only going to be copied to a surface that already holds the same picture. Text can wait until its pixels are needed; LineTo and Rectangle should be able to wait too. The pixels seen when the bitmap is read must be exactly what immediate drawing gives, and the tile histories must carry the same values.

Right now LineTo folds the clip, both ends, the device pen width and the pixel into one value with operationOf. It opens an OperationScope on the bitmap with that value and strokes at once. Rectangle works the same way. It builds its value from the rectangle, whether the pen and brush are null, the width and the two pixels. Then, inside the scope, it fills the interior and strokes the four sides of the outline. Either way the tiles are materialised at the moment of the call, and that is the cost I want to avoid on memory bitmaps.

The bitmap side is getting a way to take a primitive's drawing instead of doing it. For that it needs four things: the operation's value, the clip, a box holding every pixel the primitive may write, and a callable that draws it later on a canvas with any clip. So each primitive has to become a self-contained closure. For a line that is easy: capture from, to, width and pixel by value and call stroke. For a rectangle I'll move the fill-then-outline body into a free function, drawRectangle. It reads only a small RectanglePaint struct (fill and its pixel, outline and its pixel, width), so the lambda can copy r and paint and own everything it needs. The immediate path calls the same function, so the two paths cannot drift apart. When the bitmap declines, I fall back to the OperationScope exactly as today.

The value must not change. Tile histories are compared elsewhere, so I'll compute the same fields as before. The rectangle's width and pixels already came out as 0 for a null pen or brush, and filling paint the same way keeps them identical. The value is computed once and shared by both paths.

The box is the delicate part. A line of width 1 or less never leaves the box of its two ends. A wider pen can reach half its width past the ends, plus a pixel of rounding on either side. Right and bottom are exclusive, hence the extra +1. I'll clamp with clampToLong, since coordinates here are 64-bit. For the rectangle I reuse the same box between its top-left corner and (right-1, bottom-1) with the outline width. With a null pen the width is 0 and the box is exactly r, which covers the fill, because the fill ends at right-1 and bottom-1 exclusive.

Deferral is only correct if drawing later under another clip gives the same pixels as drawing now, cut to the clip. I'll guard it with raster::drawsAlikeInEveryClip on the ends and width. For the rectangle, checking the two extreme corners should cover all four sides, though I still need to look at what that check actually requires. The early return for an empty canvas stays ahead of all of this, so nothing is deferred on a canvas with nothing to draw into.

Tests should cover these points:
- A deferred line or rectangle, once read back, matches the same drawing done eagerly, including when the clip is changed before the read.
- A wide pen's pixels at the edges of its box are settled correctly.
- Each of a rectangle with a null pen, with a null brush, and with both, is covered.
- The tile histories after deferral equal those after immediate drawing.
- A line drawn partly over already-materialised tiles still draws correctly through the fallback path.